The batch tools are getting a diff of two data files and a dump of one file, and their messages should name a source file exactly as the check does. Today the rule for naming a file of a read lives only inside the document checker. By that rule the top file is shown under the name given, and an include is shown as its directive names it, in the top file's folder. Nothing else can use it, so a diff or dump would name includes differently from a check.

Right now `DocumentChecker::FileOf` fills `files_` lazily. Index 0 gets `options_.fileName`. Any other index takes `ini_.SourceFile(index)`, or an empty string when that is null. If the top name contains a slash or backslash and the include name does not begin with a separator, the include is prefixed with `DocumentFolder` of the top name, with a '/' added unless the folder is empty or already ends in a separator. That logic depends only on the ini reader, the file index and the top name, not on the checker itself. I'll lift it into a free function, `SourceFileShown(ini, file, topName)`, declared in the check header next to `DocumentCheckOptions`. The diff code can then call it with whatever top name it was given. `FileOf` keeps its cache, keeps its early return when `SourceFileCount()` is 0, and just pushes the function's result.

Putting it in a helper class or making the diff reader borrow a `DocumentChecker` would drag check options into code that has nothing to check. A plain function keeps the behaviour identical and shareable. The edge cases must stay as they are. A null source name gives an empty string and gets no folder. A bare top name with no folder leaves includes untouched. An absolute include such as "/x" or "\x" is not prefixed. A test should pin all of these, plus the top file returning `topName` verbatim, and it should confirm that check messages still name files as before.